The shell tests only check which URLs get opened through a recorder. Nothing checks that starting a program for real works. A started program should run with its own folder as its working directory. The start call should return at once, not block until the program exits. A path that does not exist should be reported as a failed start. I want a test, on Unix-like systems, that pins these behaviours down so that a later change to how programs are launched cannot quietly break them.

The existing ShellTest slots use a UrlRecorder to see what would be opened. They never launch a real process, so StartProgram's actual behaviour is unpinned. That behaviour covers the working directory, whether the call waits, and the return value on a missing file. I want one real launch that observes all three. Recording arguments would not show the process's real working directory or whether the call returned early.

I plan to write a small shell script into a QTemporaryDir and make it executable for the owner. When it runs, it writes its pwd to a file called "started". It then waits in a loop until a file called "release" appears, and only then touches "finished". I call StartProgram and wait with QTRY_VERIFY for "started" to be non-empty. At that point "finished" must not exist yet, which proves StartProgram returned while the child was still blocked. I compare the recorded directory to the temp folder through canonicalFilePath, because the temp path may pass through symlinks. Then I create "release" and wait for "finished", so the child exits cleanly and does not linger. Last, StartProgram on a missing path in the same folder must return false.

The script relies on /bin/sh, chmod-style permissions and pwd, so the test sits under Q_OS_UNIX. It needs QDir, QFile, QFileInfo and QTemporaryDir includes. Polling with QTRY_VERIFY keeps the test free of fixed sleeps on the Qt side. The only sleep is the script's short wait between checks for "release".